The display check (looking for DISPLAY or WAYLAND_DISPLAY) is written out twice, once in the frame-window code and once in the viewer code. The two copies can drift apart. The frame window should use the viewer's check, so that both parts always agree on whether a display exists.

Right now the frame-window file has its own file-local HasDisplay. It loops over DISPLAY and WAYLAND_DISPLAY and returns true if either is set and non-empty. The viewer source has an identical copy inside its anonymous namespace, so nothing outside that file can reach it. I will have the viewer own the function. I'll move its definition out of the anonymous namespace and declare it in viewer/Viewer.h with a short comment. Then the frame-window copy goes away, and that file includes the header and calls viewer::HasDisplay instead.

I could instead move the helper into some new shared utility file. But the viewer already has a public header with related entry points such as SampleTablePath, so putting it there is the smaller step. I still need to confirm three things:
- The frame-window code sits inside namespace viewer, or else calls the function qualified.
- Including Viewer.h there creates no include cycle.
- No other anonymous-namespace HasDisplay exists that would make the name ambiguous.

Behaviour stays the same, and an empty variable still counts as no display. A test can set and unset both variables and check the result, including the case where a variable is set but empty.